The waiter and timer code keeps its own private copies of Python comparison and truth-testing logic. Each copy has different fast paths: equality checks only short-cut strings, the inequality check short-cuts strings, small ints and floats, and the timer due-check short-cuts only float against float. Values like int timestamps, or counts and caps too large to be compact ints (up to about 10**15), fall through to the full rich-comparison call. I want these checks to share one definition of `a <op> b` with the rest of the frame code. They should keep operator semantics, NaN included, and be fast for all common numeric shapes.

Right now this file defines `differs` and `equals` by hand, `is_due` carries its own inline copy of the pattern "call PyObject_RichCompare, map Py_True and Py_False directly, else PyObject_IsTrue", and the `ask` lambda in `identify` carries its own copy of the Py_True/Py_False/PyObject_IsTrue mapping. The fast paths differ from copy to copy. `differs` handles two exact strs, two compact ints, and two exact floats. `equals` handles only two exact strs. `is_due` handles a float `due` against a float `now` and nothing else. So an `==` on two small ints, or a due-time check where either side is an int, makes a full Python comparison. None of this duplication buys anything, and every copy is a place where the semantics could quietly drift.

The shared `host::compare` already does what these helpers want. It has the same contract: `bool(a <op> b)` the way an `if` statement decides it, with no identity shortcut, so NaN differs from itself, and 1/0/-1 with the error set. It inlines the str equality test and the compact-int test where the operator is known. After that, its out-of-line helper handles float against float or int, and otherwise the operator. So I'll make `differs` and `equals` one-line forwards to `host::compare` with Py_NE and Py_EQ. `is_due`'s tail becomes `host::compare(due, now, Py_LE)`, and the verdict from `signal::matches` goes through `host::truth`. I'm leaving the earlier fast path in `is_due`, the float `held` against a float `now`, untouched. It avoids reading the field at all, which the shared helper cannot do.

The shared helper should also cover the values this code actually sees. Counts and caps can exceed the compact-int range, and then even `host::compare` would fall back to the operator. In the out-of-line helper (which I'm renaming to `compare_reals_or_any`), I'll add a case for two exact ints. Each is converted with PyLong_AsLongLongAndOverflow, and if neither overflows, `apply` runs on the two long longs. For an exact int that conversion runs no Python code and cannot fail. When a value is too large, the overflow flag is set rather than raising, so those ints still reach the float path or the operator. That is correct, just slower. Using PyLong_CheckExact keeps bool and int subclasses with their own comparisons out of this path.

I'm choosing to forward to the shared helper rather than add the missing fast paths to each local copy. Patching the copies would be less churn, but it keeps four definitions of the same thing. It would also leave `is_due` deciding int-against-float on its own, where the shared helper already has a single reasoned rule: float's own comparison, exact for compact ints, infinities beyond every int.

A few edge cases matter. NaN must still compare unequal, including to itself, so `differs(nan, nan)` stays 1. The old `differs` str path returned 0 for the same str object, and equal strings still come out equal under `exact_str_equal`. A comparison that returns a non-bool object still has its truth taken, and an exception from `__eq__`, `__le__`, or `matches` still yields -1 and propagates. Anything else that used the old helper's name needs a look, probably only within host_ops.

Tests should cover several cases. `equals` and `differs` on NaN, on small ints, on ints beyond the compact range but within long long, and on ints past long long. `is_due` with an int due time against a float `now`, and with both ints. A custom object whose `__le__` returns a truthy non-bool. A `matches` returning a non-bool value. An exception raised from each of these paths.